When a stop is asked for while a tile is loading, the failed read surfaces as a file error, as if the tile file were broken. It should be reported as an interruption. Separately, a pipe or device at a tile's path should not count as a tile.

Today LoadTile sends an SRTM folder to TSRTM::LoadFromFile and the Copernicus folder to LoadCopernicusTile, and lets their FileError through unchanged. GDAL is now set up so that its reads stop once a stop has been asked for. A stop during a load therefore shows up as a FileError that blames the file. I will wrap both branches in one handler for FileError that calls ThrowIfInterrupted and otherwise rethrows. One handler covers both readers, so I don't need a check inside each one. Checking only after a failure also means a load that finishes despite a late stop still succeeds, and a real fault with no stop pending keeps its own message. The doc comment will name Interrupted.

TileFileExists is about what kind of file sits at a path, so it moves to the header with TileKindOfFile. It also gets tighter. Today it only rejects folders, so a pipe or device counts as a tile and gets opened. The new rule is a plain file only, with a link to one still counting, and an over-long name still throwing FileError. Includes at its callers still need a look. FindTileSource's comment still refers to it. Tests should check that a stop during a load gives Interrupted, that with no stop it stays FileError, and that a pipe is not found as a tile.